KS device-control requests from user mode pass the caller's own addresses and lengths, and the automation layer uses them as given. An output length near 2^32 makes the aligned-size sum wrap, so the system block is allocated far smaller than what is later copied or addressed into it. A buffer that is unmapped, or read-only where the layer must write, is touched without any check. Requests whose lengths cannot fit one block should fail with STATUS_INVALID_BUFFER_SIZE. Unreadable buffers, and unwritable buffers that will be written back, should fail with STATUS_ACCESS_VIOLATION before anything reads them. Kernel-mode callers keep working as they do now.

Today ServeProperty takes OutputBufferLength and InputBufferLength straight from the stack location. It rounds the output length up to 8 with AlignedDataBytes in 32-bit ULONG arithmetic, allocates dataBytes + inputLength from nonpaged pool, and copies inputLength bytes from Type3InputBuffer to just past the data area. PropertyRequestOf finds the request again later by adding the same rounded size to SystemBuffer. No length is bounded and no user address is probed. For an output length of 0xFFFFFFF9, adding 7 gives 2^32, which wraps to 0, so the block holds only the request while the data offset claims to be zero. An 8-byte output with a request length of 0xFFFFFFF8 wraps the sum in the same way.

The first fix is arithmetic. I want AlignedDataBytes to work in ULONGLONG, with the mask widened to match, and a helper that gives the full block size. Anything larger than MAXULONG is rejected with STATUS_INVALID_BUFFER_SIZE. After that check the narrowing back to ULONG for the allocation is exact. PropertyRequestOf keeps the same offset, only computed wide.

The second fix is probing. I plan a helper that does nothing for non-user requestors or zero lengths. Otherwise it runs ProbeForRead or ProbeForWrite, with alignment 1, inside SEH_TRY and turns any exception into its code. I considered probing inside each handler that touches a buffer. But every KS IOCTL carries caller addresses, and DispatchDeviceControl is the one place all of them pass through. So I expose CheckUserBuffers and call it there, once the target object is known and before DeviceControl runs. It checks the block size and then probes the input buffer and UserBuffer for read. That covers property, event enable and event disable alike. The size check does not depend on requestor mode, even though the header says kernel callers pass unchecked. That is worth keeping in mind, but no legitimate kernel caller should exceed MAXULONG either.

Write access is narrower. A set only reads the data buffer, so a set from a read-only page must still succeed. Only a get, which copies results back, needs ProbeUserOutput to verify the output is writable. The same applies in Pin::Submit, where the stream headers go back to the caller at completion. So Pin.cpp includes Automation.h and probes after its existing null and minimum-length check. ServeProperty repeats the block-size test before allocating. That is redundant after dispatch, but it keeps the function correct if another path ever reaches it.

The declarations go in Automation.h with comments giving the statuses, and the dispatch file includes that header. A probe only checks that the range is there at that moment. The later memcpy from Type3InputBuffer is still a raw read of user memory, and whether it needs its own guard is probably worth a second look.

The tests map three pages: read-write, read-only, and no access. Each row places the request and its data by page and offset and expects one status. The rows should cover rounding past 2^32 and the exact 2^32 sum, both giving STATUS_INVALID_BUFFER_SIZE. They should cover a request on a no-access page and one running from the end of a read-only page into a no-access page, a get into no-access and into read-only memory, and a set from no-access memory, all giving STATUS_ACCESS_VIOLATION. A set from read-only data and a request on a read-only page should succeed. Event enable and disable with buffers on the no-access page should also fail with STATUS_ACCESS_VIOLATION.